Several test fixtures each keep their own copy of the same level-loading routine. That routine asks for a level, runs frames while tapping the loading screen when it waits for a tap, gives up after at most 2000 frames, and checks whether the level is loaded. The copies already differ slightly: one takes a stop condition, one reports the frames it ran. The wanted outcome is one shared way to load a level that every fixture uses, with the same behaviour as today. The unreadable-models tests should then drop their private copy.

Today this fixture defines its own isLoaded, which checks that the game state's phase is 4 and that the current level is in k_loaded. It also defines a loadFirstLevelUntil template that calls LoadLevel with k_level. That template runs up to 2000 frames until the level is loaded or the caller's condition holds. It taps "menu_Loading.btn_EndLoading" when the level was waiting for a tap before the frame and is still waiting after it. The other fixtures carry the same loop written inline, and one has already split the tap logic into stepOfTheLevel and tapWhenWaiting. Three copies of the same loop tend to drift apart.

I'm moving isLoaded, stepOfTheLevel, tapWhenWaiting and a loadLevelUntil(app, file, stop) template into the shared test-support base, which then needs the GameStates and Level headers. The shared template takes the level file rather than hard-coding k_level, since each fixture has its own constant. It keeps a stop predicate because this fixture's second test needs to break out once the game returns to the main menu. It returns the number of frames run, so loadFirstLevel can still fill in framesTaken. Fixtures that only want "load or give up" pass a predicate that always returns false. The order of the loop's conditions matters: the 2000-frame bound and isLoaded are checked before stop. The second test's predicate records whether the level ever started, so that ordering must stay the same.

In this file, both call sites switch to loadLevelUntil(app, k_level, ...). The assertions that follow still call isLoaded, which now comes from the base. No new test is needed. The existing tests should pass unchanged, both the hero-model naming test and the test where the level never starts and the game falls back to the menu.